The triangular summary's fold routes its Householder updates through the BLAS library's own kernels. Their rounding depends on the machine and the thread count, so the model search can give different bits on different hosts. The search promises one result wherever its tasks run, and the fold has to give the same bits everywhere to keep that promise.

Today TriangularSummary::Fold computes w = tau*(R row + v'C) with FastGemvTransposed and then applies C -= v w' with FastRank1Update. Both are thin wrappers over cblas_dgemv and cblas_dger. Their header comment says plainly that the rounding is machine-dependent and meant only for results nobody records. The search's reproducibility claim doesn't hold under that. DGEMV and DGER exist as alternatives, but they are described as several times slower. So I write a local Dot that keeps eight interleaved lane sums and adds them in a fixed tree order. The compiler can vectorise it, but the order never changes. The rank-1 update becomes a plain column loop, which is deterministic per element anyway.

The tail of Dot, for n not a multiple of eight, spreads its leftover terms into lanes starting at zero, so every length ends with a defined sum. With the wrappers gone, Fold drops its blas.h include. No caller of the two fast wrappers should remain, so they and their declarations go. Any other users need a look first. A test should pin the fold's output bits on fixed input for a count that isn't a multiple of eight.